The update code and the emulator list each have their own routine for comparing version texts by dot-separated components. Having two copies of one rule invites them to drift apart, so an update could be judged newer by one and not by the other. Updates should be compared with the single shared comparison so that the meaning of "newer" stays consistent across the program.

This file currently carries its own CompareVersions, built on two local helpers. Digits takes a component's leading digits and strips leading zeros, and NextComponent splits off everything up to the next dot. Components compare first by digit count and then lexically, so they order as numbers of any length, and a missing component counts as 0. emulator/EmulatorList.h also provides CompareVersions under the same leading-digits rule, so I am deleting the local definition, both helpers, and the declaration in the header. I am leaving a comment there that points readers to the shared one. I am not keeping a forwarding wrapper, because it would only preserve the name collision.

Callers such as IsNewerThanProgram in the update check need to include emulator/EmulatorList.h to pick up the shared function. Other users of the old declaration probably need that include as well, and I still need to find them. I also need to confirm that the shared version treats very long components numerically and treats "1.2" as equal to "1.2.0", since the local copy did both. Tests should pin down that "0.1.0" is newer than "0.0.14", that "0.0.9" is older, that a trailing ".0" compares as equal, and that a component without leading digits reads as 0. While I'm in here I'm also reformatting a few long lines.